The "Oefening" menu in MainFrame is hard-wired: it has one fixed accessor and one member per exercise kind (schrijven, hakken, plakken), with a separate screen getter for each. That makes every new exercise kind a change spread across the frame, its header and every test that touches it. The wanted outcome is that exercise kinds come from a single table, so the menu, the remembered "oefening" setting and the per-theme windows follow that table. Tests should select and inspect a kind by its key, as in "hakken" or "plakken".

Right now MainFrame exposes schrijvenAction(), hakkenAction() and plakkenAction(), each backed by its own member. It also has hakkenScreen() and plakkenScreen() getters for the screens of built-in themes. The header forward-declares HakkenScreen, PlakkenScreen, OwnThemeScreenData and WordChecks to support all of that. The settings key "oefening" is documented as holding "hakken", "plakken" or anything else. So the set of kinds is spelled out in at least three places, and that is why adding a kind is costly.

My plan is to make the kinds rows of a table keyed by string, with a key of the same form as the one stored in settings. The frame then offers kindAction(key), which returns nullptr for an unknown key, and currentKind(). Windows come through exerciseWindow(kindKey, id), plus a template that dynamic_casts to the concrete window type, so callers like the Plakken test can still reach usableWords(). An ExerciseWindows object, made in setUp next to the ClassSession and given it as recorder, owns the windows. I could have kept the named accessors as thin wrappers over the table, but that keeps the per-kind surface I am trying to remove. Keys stay readable and match what is already stored, so existing settings keep working. "Woorden schrijven" stays the default for any unknown value.

A few edge cases matter. An unknown key must give nullptr rather than crash or fall back quietly, so tests that misspell a key fail loudly. The order of menu items must still be schrijven, hakken, plakken at the top, and "&Hakken" and "&Plakken" must keep their texts. hakkenHarderAction stays a separate checkable item, not a kind. ownThemeScreen() can no longer be an inline getter of a member, so it moves out of line. The known-sounds choice must still reach screens that already exist, now through the windows collection instead of named screens.

Besides the frame, the tests all need updating. Hakken and Plakken triggers and checks go through kindAction with the key, and the Plakken test asks for exerciseWindow<PlakkenScreen>("plakken", Vakantie). The test settings helper has moved from namespace test to testing, so PrivateSettings references follow. In the Plakken test the known-sounds item's text expectation becomes "Bekende k&lanken…" with the new mnemonic. I should check elsewhere that this doesn't collide with other accelerators.

The tests should pin down several things. The first items of the Oefening menu are the schrijven, hakken and plakken kinds in that order. Triggering hakken unchecks schrijven. The chosen kind survives a new MainFrame through settings. Switching back to schrijven makes the Tuin theme open an ExerciseScreen. Narrowing the known units updates an already made Plakken window to the expected word indices.